The test sources do not match the project's formatter style. Some long lines are broken in places the formatter would not choose. This file's argument list in the detached-program test is one of them. The formatting check flags these files and makes review noisy, so they should read as the formatter leaves them, with no change in behaviour.

In the test that checks arguments reach a detached program byte for byte, the initializer of `arguments` breaks after the brace's first line and continues under an aligned column. That alignment is what the formatter rejects. Its style instead keeps the opening brace on the first line and puts the list's contents on a new line with a plain continuation indent, where they fit. The same pass is probably touching other test files: splitting adjacent string literals onto their own lines, reflowing long expectations, and reordering includes. So I treat this as pure reformatting and not as edits to the tests.

The list's contents must not change at all. That means the shell script string, "sh" as $0, the Latin-1 name, the string with the newline and the trailing \xC3 byte, and the fifo path. Otherwise the expected "caf\xE9.wav|two\nlines and space \xC3" read from the reader would stop matching. I leave the hex escapes exactly as written, because the next literal character could otherwise fold into an escape. No new test is needed. The existing test passing unchanged, plus a clean formatter run, confirms the change.